When the built program registers itself for the browser sign-in callback addresses, its user entry can hide the entry of an installed copy, because both entries have the same name. The uninstalled program should stop clobbering the installed one. When the installed copy already takes the callbacks, the program should leave them to it.

Right now the shell builds the list of callback schemes itself: kAppleCallbackScheme plus the Google callback scheme from the auth settings. It then passes that list to installCallbackSchemeHandler with the running executable. The registration code writes an entry named corvandle.desktop, and an installed copy's entry has that name too. The desktop reads the user's folder first, so our entry hides the installed one. I'm giving our own entry a distinct name. Before installing, the code will check whether the installed entry the desktop actually reads already lists every scheme and starts an existing program. A Hidden entry counts as deleted.

I want the set of sign-in schemes to come from one place in the account module, probably a helper that takes the settings. That way the shell stops hard-coding Apple plus Google and no longer needs BrowserSignInProtocol.h. The registration side would then include that header instead.

Tests should pin down several things. The new entry name should appear both in the file and in the handler index. An installed entry with the same schemes should be left in charge. An entry that is Hidden, lacks a scheme, or has a dead Exec should not count. A real-program run after an install with a prefix should hand the callbacks to the installed copy.